The fuzz target asks the screen for its tab-stop count and scroll top directly, but the screen's terminal state now lives in a separate state object, so these checks no longer line up with it. They should check that object's tab stops and scrolling area so the fuzzer keeps guarding both bounds.

Right now the fuzz entry point feeds each piece through the telnet codec and the screen. After each piece it checks that screen.tabCount() is between 0 and Vt100Screen::kTabSlots, and that screen.scrollTop() is at least 0 and below Vt100Screen::kRows. The screen is probably being split into parts: the other harness already goes through screen.parser() and screen.cells(). Tab stops and the scroll region therefore probably belong to a state object reached through screen.state(), with the tab slot limit defined on Vt100State.

I'll take one const Vt100State reference per iteration and keep the same inequalities and the same messages. The row bound stays Vt100Screen::kRows. I won't keep forwarding wrappers on the screen just for the fuzzer. I still need to check that Vt100State really exposes tabCount(), scrollTop() and kTabSlots, and that any other callers of the old screen accessors are updated. The fuzz target itself should still build and reject a tab count or scroll top outside these bounds.